Centred subtitles land in the wrong place. Today a centred subtitle read without a companion gets a fixed left X, worked out at read time from a guessed per-byte text width against an assumed video width and from the first line only. Later lines of a multi-line subtitle are therefore not centred, and the result does not follow the real font or a scaled picture. I want every line of a centred subtitle centred on the source width as actually drawn, border included, on full-size and scaled pictures alike. A test should hold the renderer to this.

The drawing side is moving to a model where `DrawOutlinedText` asks the transform to centre when `place.Centred` is set. It then passes only a horizontal offset to `DrawCentredText` instead of an absolute X, because only the transform knows the glyphs and the picture. The reader no longer computes X from `TextWidth` and `VideoWidth`. That makes the renderer the one place where centring can go wrong, so it needs a test that renders real text and looks at the pixels. A fake transform would only echo back the call it was given.

The present `FindPixels` scans every row of the frame and returns one bounding box. For a two-line text that box spans both lines, so a wide line would hide a badly placed narrow one. I give it an optional row band, `top` and `bottom` inclusive, defaulting to 0 and a huge bound. It clamps to 0 and to `frame.Height - 1`, so existing callers behave as before.

The test renders through `RenderEditFrame` with a `QtTextTransform`. It uses a 600 by 300 source, a red text with a blue border enabled, Y 100 and X 10. Giving a non-zero X checks that centring ignores it. For each line I take a band one line spacing tall, using `QFontMetrics(ToQFont(style.Font)).lineSpacing()`. The band starts at `100 + line * spacing` and is scaled by picture width over 600. I assume Y is the top of the first line and that lines step by the font's line spacing. That probably matches how the transform lays text out, but it is worth confirming if the bands miss ink. Within the band I take every non-background pixel, outline included, and require some ink to be there. The ink's midpoint, `(Left + Right + 1) / 2`, must lie within two picture pixels of `300 * scale`. Anti-aliased edges and the rounding of the scale can shift it by a pixel either way.

I considered computing the expected left X from font metrics and comparing exactly. That would duplicate the transform's own measurement, and it breaks on rounding at non-integer scales. Measuring the ink's centre tests what the viewer sees. The one-pixel outline is drawn symmetrically left and right, so it should not move the centre.

The cases are chosen to catch specific faults. One line at full size and at half size checks scaling. Two lines of very different widths, "I" and "HIHIHIH", appear in both orders and with both `\r\n` and `\n` line breaks. Centring the whole block by its widest line, or by its first line as the old reader did, would leave the narrow line off centre in one order or the other. One of the two-line cases is at a third of the size, where rounding is worst. The number of lines is taken from whether the text contains a newline.